When saving or opening a note file fails, the only thing a caller gets back is a sentence for the user. Apart from "wrong password or damaged file", every failure looks the same. The interface cannot tell a missing folder from a full disk, a read-only disk, a refused permission, a read-back mismatch, or a save that replaced the file but could not flush the folder. Without parsing the words, it cannot offer the right next step, such as choosing another place or warning that the file may not be on disk yet.

Every failure should carry a reason a caller can check. The user-facing messages should stay as they are.

Today the save path turns every errno into words as soon as it meets it. `inspectTarget` returns a `std::string` made by `describeFileError`, and `writeAtomically` hands each errno to `describeFileError` before `saveFailure` wraps it. `fileFailure` then builds a `Failure` with `FailureKind::Other` and the words as its cause string. Read-back mismatches, content failures and the folder-flush problem after the rename also come out as `Other`. The number is gone by the time anyone could classify it, which is the root of the problem.

So I want to keep the errno as an `int` until the edge. `inspectTarget` returns `std::variant<Target, int>`. `saveFailure` takes the error, and `fileFailure` gains an overload taking an errno that does two things: it derives a cause through one mapping function, `causeOfFileError`, and still derives the words through `describeFileError`. That way the messages keep their exact "Could not save \"…\": ….", text.

I could instead map the words back to a cause, but that ties behaviour to wording and breaks the moment a phrase changes. Adding an explicit cause argument at every call site would scatter the errno knowledge. A single switch covers the whole mapping:
- ENOENT and ENOTDIR become notFound.
- EACCES and EPERM become noPermission.
- ENOSPC and EDQUOT become noSpace.
- EISDIR and ENODEV become notAFile.
- EROFS becomes readOnly, EFBIG tooLarge, EIO diskError and ENOMEM notEnoughMemory.
- Anything else becomes other.

`Failure` itself moves from `FailureKind` to a wider `FailureCause`. Its field for the words becomes `causeWords`, so `cause` can name the enum.

Failures that come from the content rather than the system need their own cause preserved. The content can be not a note, not text, or different when read back. A second `saveFailure` overload takes the content's `Failure` and rewraps it as a save failure, keeping its cause and message as the words. The read-back checks in `WholeContent`, `ReadBack::next` and `ReadBack::finish` report readBackDiffers. The last folder sync after a successful rename is special. The file has already been replaced, so its errno's cause would mislead. It gets notFlushed, while the parenthesised system words stay in the message.

Some things move into shared helpers while I am here. The byte comparison in `checkPiece` goes to `matchesNext` from the bytes header, so the decrypted content and the whole content compare the same way. That helper must keep the old bound check (the written piece may not run past the content) and advance the matched count only on a match. The EINTR loop in the read-back reader becomes `readRetrying`, probably so the file reader can use it too. `bad_alloc` in the two public entry points now reports ENOMEM as notEnoughMemory.

Other code has to follow. The declarations for the new `fileFailure` overloads, `causeOfFileError` and `readRetrying` belong in the header. The open path in the reader should build its failures through the same function. Any caller that tests `FailureKind::WrongPasswordOrDamaged` or reads `.cause` as a string needs a look and an update.

Tests should pin down:
- each errno in the switch maps to its cause, and an unlisted one gives other;
- a save into a missing folder reports notFound, and a save onto a folder reports notAFile;
- a fake `FileOps` whose `syncDirectory` fails only after the rename gives notFlushed, with the "the file was replaced, but the folder could not be flushed to disk" text;
- a content whose read-back differs, including one longer than expected, gives readBackDiffers;
- a content failure keeps its own cause;
- the message strings are unchanged.